The journal can lose entries it reports as kept. A write cut short, whether by a full disk or a file size limit, leaves a torn record at the end of the file. A start stops reading at a torn record, so every record appended after it is lost at the next start, even though the bridge carries on as if those records were safe. Within a batch from the network, records also go out one write at a time. After any failed write, the journal should become whole again on its next write, and a batch's records should be written together.

Today `Append` frames each record and hands it straight to `BridgeSystem::AppendToFile`. It writes through only when the record is `Through::Now`, or `Through::Batch` with no batch held. Inside a `Hold` every record still reaches the file at once. `Flush`, by way of `WriteThrough`, then only issues an empty append with sync. When a write fails, `Append` logs it and returns false, and nothing else changes. Whatever partial bytes landed stay at the end of the file, and every later record goes after them. A start reads nothing after a torn record, so one short write quietly throws away all that follows until the next compaction.

I want records to stop being appended after a possible tear. After a failed write I set a flag, and the next write rewrites the file from the live entries through `Compact` instead of appending. For that rewrite to hold a command whose own write failed, `Take` has to put the entry into `Entries_` before it appends its record. Otherwise the rewrite would leave out the very command it is recovering. `Compact` clears the flag and whatever is still waiting.

While a batch is held, I keep its records in memory and write them in one write at `Flush`, synced. This replaces a separate write per record plus a sync at the end. It also narrows where a tear can happen to a single write per batch. A run's start is still written through at once, and it carries the batch's earlier records with it, so they come before it in the file. `Sync` must now write whatever waits before a result leaves, not just sync it, and it syncs only when a command taken is among those records. It also has to act when a rewrite is due. The counters `Records_` and `Bytes_` move to the moment a record is queued, and the old `WriteThrough` goes away. The header comments on the batch and on `Hold` need the new wording.

The test has to change where it relied on the old behaviour. A dropped entry inside a batch now needs a `Flush` before it reaches the file. A command taken in a batch that a crash cuts short is simply absent after reopening, and that is fine because its acknowledgement never left. For the torn write I can lower `RLIMIT_FSIZE` to the current size plus 20 and ignore `SIGXFSZ` so the process survives. Then I `Flush` two held takes and check that the file ends exactly at the limit. The next `Take` must succeed, and reopening must give all three entries with no note. This part needs POSIX, so it sits under `#ifndef _WIN32`.